The shutdown-robustness test covers quitting during copy, large writes, script loops, preview and indexing. It does not cover quitting while the app is comparing items. Add that moment, closed both by the window manager and by SIGTERM, so a crash or hang on exit at that point gets caught.

The data function for `leaving` builds one row for each moment and each way of quitting, from `everyWay`, which holds "window manager" and "SIGTERM". The moments are copy, write-4mb, write-10mb, script-loops, preview and indexing. Then `leaving` picks a library: `wide_` for tree-load, `many_` for indexing, `slow_` for copy and `moments_` for the rest. Comparing is not in the moment list at all, so it is never tested. I add "comparing" to the list, and both ways of quitting come along with it automatically.

Comparing probably needs a lot of items to be running long enough to be caught mid-way, as indexing does. So I send it to `many_` by adding it to the indexing branch of the ternary, not falling back to `moments_`. The code that actually drives the app into the comparing state and waits for it is probably a new branch elsewhere in the test or in a helper, and it still needs a look. The test should show that the app exits cleanly from that state both ways.